Clues are handled lopsidedly in grid files today. Opening a grid file silently keeps only the first 255 characters of each clue. Saving writes clues whole, however long they are. So a long clue, from an ipuz file or typed in, is lost without a word the next time the file is opened, and a grid file converted to ipuz loses text it actually held.

Wanted: opening a grid file keeps every clue whole. Writing a grid file keeps only what the format holds, so every reader sees the same text. Any command that writes a grid file first names each clue it will cut, by the row number or column letter used on the clue sheet, with the clue's length. The ipuz export keeps clues whole.

Right now `readClue` slices the clue text to at most `kMaxClueLength` characters, so anything longer is dropped while the file is read. `gridFileBytes` goes the other way: its `clueLine` lambda takes the text by value, swaps line-breaking bytes for spaces and writes the whole clue. The writer can therefore produce lines longer than any reader keeps, and the loss only shows up later, on opening, with nothing to say so. The limit belongs to the file format, not to opening a file. So the cut should happen where a file is written, and the user should hear about it there.

I could leave the cut in the reader and just add a warning, but then a hand-made or older grid file with a long clue could never reach an ipuz file intact. I could also have the writer keep writing whole clues, but then other programs reading the same file would probably see a different, cut text than we do. Reading whole and writing at most `kMaxClueLength` is the only choice that loses nothing on opening and keeps the file consistent for every reader. In `readClue` I simply take `line.sliced(2)`. In `clueLine` I take a const reference and work on `clue.left(kMaxClueLength)`.

The commands need to warn before they write, so I'll add small helpers. `cluesTooLongForGridFile` lists the clues, across and down, among the `kFileClues` pairs that are longer than the limit. `clueCutSentence` gives the French sentence: a row is named by index + 1, and a column by the letter 'A' + index. `clueCutQuestion` puts one sentence per clue, followed by a line explaining that a grid file keeps at most 255 characters and that ipuz keeps them whole. `withCluesCutForGridFile` returns a copy with the clues truncated. The edge cases are the boundary and the range. A clue of exactly `kMaxClueLength` characters is not listed, and one of `kMaxClueLength` + 1 is. Slots past the 21 pairs the file carries, such as `DefHoriz[21]`, are never listed and never cut. The header has to move `kMaxClueLength` ahead of its new users and reword its comment, which currently says the reader cuts. The export command and probably the GUI save path still need a look, to make sure they use these helpers before writing.

The test should check several things. A long clue line read from bytes comes back whole. The list of cuts has exactly the expected entries in order, with the expected sentences, and the question starts with those sentences. The written bytes hold exactly 255 characters for each long clue. Reading back matches the cut copy for every one of the file's pairs. The slot past the file's pairs is left unchanged. Finally, the grid read back has nothing left to cut.